On fusefat volumes, renaming a folder can silently lose its contents. The staging and move code already moves such folders entry by entry. Callers of the folder description, however, cannot ask whether a given folder will be moved that way. They also cannot get the full tree below a folder to check that a move left it whole. Both are needed, so that a caller that needs a tree intact can verify it after a move that may have dropped items.

The Linux folder implementation wraps an open directory fd, and its operations take plain names and map errno through Errno. XLinuxFolderMove already knows two things: whether a folder's rename would lose contents (RenameLosesContents) and how to list a tree (ListTree). Nothing reaches them from the folder descriptor, so VFolderDesc cannot expose MovesItemByItem or ListItemTree. I add two thin members on XLinuxFolderDesc. MovesByEntries returns false unless the name is plain, then asks RenameLosesContents relative to fFd. ListTree returns EINVAL for a non-plain name, otherwise it lists relative to fFd and maps the result through Errno.

Reusing XLinuxFolderMove keeps a single source of truth for the mount-type check. The same check is used by Exchange in staging. I keep the plain-name guard so a path with slashes cannot reach outside the folder. The header needs VTreeItem, and the public layer reports failures with its usual _Report, with VE_FOLDER_NOT_FOUND as the default code. Tests should pin down that a tmpfs folder is not flagged, a fusefat one is, and a non-plain name yields EINVAL or false.